The network dialog's GET freezes the whole terminal for the console pause, because the exchange with the device sleeps on the main thread. It also treats input that was already waiting as part of the answer, so a slow device's late reply to one GET shows up in the next. If the device disappears during the pause, nothing tells the dialog that no reply is coming. I want the exchange to leave the window responsive, give each command only its own reply, and end cleanly with a single message when the port is lost. Quick Send's repeating, sequence and file sending should likewise report a vanished device only once.

Today `TerminalEngine::consoleExchange(command, pauseMs)` writes the command and then blocks until the pause is over, using a thread sleep and an event pump. It returns whatever the port holds at that point as a QString. The existing test writes "waiting " before the call and expects the reply to be "waiting ip = 10.0.0.1\r". Waiting input is therefore part of the answer on purpose. That is exactly how a late answer from the previous GET leaks into the next one. Blocking the caller for the whole pause is also what keeps the dialog's window from repainting or taking clicks.

I'll make the exchange asynchronous. The call takes a context object and a completion that receives `std::optional<QString>`, and it returns at once. A single-shot `consoleStep_` timer on the engine carries the pause. When the timer fires, the step reads what arrived and hands it over. I prefer this to running the sleep on a worker thread. The port and the engine live on the GUI thread, and the engine already drives its other delays, such as auto-start and auto-send, with QTimers. The context object ties the completion to the dialog's lifetime, so a dialog closed during the pause is not called back.

Before the command goes out, anything already in the input buffer is read and then cleared. It still passes through `read()`, so it is reported as traffic like any other input and the main window's byte count stays honest. It just never reaches the reply. A new exchange started while one is pending stops the step timer and forgets the earlier completion, so only the newest caller hears back. The port closing is the other edge case. `enterClosed` should end any pending exchange with `std::nullopt` right after telling the display, because no reply can come through a closed port. The vanish itself should produce exactly one message, not a second complaint when the step timer later finds the port closed.

Other pieces must follow. The network dialog's GET has to switch to the completion form. It has to wait for the boxes instead of reading them right after the click, and it has to deal with a missing or partial reply; the dialog tests already expect a message naming what is missing while the boxes keep their text. The engine no longer needs QThread or QCoreApplication once the sleep is gone. Quick Send's repeating, sequence and file timers probably need the same treatment: they should stop when the port goes away, so none of them fires into a closed port and raises another "port is not open". That needs a look where they connect to the engine's state.

The engine test gets a data-driven `consoleExchange`. It writes "late " and serves events first, then times the call and checks it returns in under 100 ms. The command must reach the wire as "ip\r". In one row the device answers, and the completion gets exactly "ip = 10.0.0.1\r" while the received traffic still shows "late ip = 10.0.0.1\r". No message appears, and returning input restarts auto receive. In the other row the master closes during the pause. The completion gets nullopt, exactly one message appears, and the port is closed.

`deviceVanishes` gains three rows. A QuickSender is wired to the rig's messages and given a one-message book. One row runs it repeating, one runs a sequence, and one runs a 1000-byte per-character file send. The existing assertion of a single message then pins that none of Quick Send's timers adds a second one after the device is gone.